The two key writers each keep private copies of the numeric macro-type codes (disabled, key, macro, shortcut) and of the press/release step codes. Some checks are bare literals, such as comparing against 0. I want a single shared definition so the copies cannot drift apart and the checks read by meaning.

FamilyAKeyWriter and FamilyBKeyWriter each declare local constants in an anonymous namespace: kTypeMacro = 3, kTypeShortcut = 7, kStepPress = 2 and kStepRelease = 3. The A writer also has kTypeDisabled and kTypeKey. The B writer tests `macroType == 0` directly. Meanwhile the shared header already has the AssignmentType enum, which lists these same assignment kinds. So the assignment values are defined twice. The step kinds of t_macrorecord have no shared definition at all.

I'll add a StepType enum next to AssignmentType, with KeyPress = 2 and KeyRelease = 3. I'll also add two small constexpr helpers, IsType and IsStep, that compare a stored int against an enum value. I prefer these over static_casts at every call site, and over changing the record fields to enum types. The stored rows hold arbitrary ints, and the step comment says other values carry no key event, so those must keep being skipped. Both writers then drop their local constants, and `== 0` becomes a check against AssignmentType::Default. That relies on Default being 0, which I still need to confirm. Tests should pin down that the macro buffers and key tables come out byte-identical, and that unknown step types are still filtered out.